Atomic writes have three gaps. A leftover temporary file from a killed writer, or a reused process id, makes the write fail. The replacement file loses the target's permission bits. Callers cannot take a last look at the target just before it is swapped in. Writes should survive stale leftovers, keep permissions and allow a final check, so concurrent edits aren't silently clobbered.

Today write_file_atomically builds one temporary name from the process id and the write counter, creates it exclusively, checks the target path before and after creating it and renames with retries while access is denied. If that name is already taken, the write simply fails. The new file gets default permissions. The path checks run only before the first rename attempt. A caller like the commit code has no hook between "the new bytes are on disk" and "they replace the target". So it cannot confirm that nobody else changed the file in the meantime.

I'll split the write into staging and placing, and keep write_file_atomically as the two joined, followed by the folder flush. Staging reads the target's status and carries its permissions when it is a regular file. It tries fresh counter values while the exclusive create reports the name taken. For that, the file system needs a status call and a create that answers whether it made the file, and every test double must follow. Placing repeats the path check and the caller's last look before each rename attempt, with nothing slow in between. It removes the temporary on failure. A name predicate probably helps cleanup tell leftovers apart. Tests should pin down that a taken name falls through to the next one, that permissions carry over, and that a failing last look stops the rename and removes the temporary.